The issues file coder is too narrow. Dates only work between the years 1678 and 2261. A file holding an integer wider than 64 bits, or a number such as 1e400, is rejected as not JSON, even when the number sits under a key we ignore. Integer fields wrongly accept 1e-400 and -9223372036854775809.0. Keys only match when spelled byte for byte. The writer can also produce files the reader then refuses, for example with invalid UTF-8 or an unreadable date. We want every four-digit year, any number literal, exact integer checks, and keys matched under canonical equivalence. Saving should fail with the field named instead of writing a file we cannot read back.

Today an Instant is held in nanoseconds, so only the years 1678 to 2261 fit. Decoding anything else fails with "outside the dates this app can hold". The reader leans entirely on the parser's number types. An integer literal beyond 64 bits, or a magnitude beyond a double, stops the whole parse with "does not fit in 64 bits" or "is too large". That happens even when the value sits under a key nobody reads. An integer field that receives a DOUBLE checks only that the parsed double is whole and in range. So 1e-400 becomes 0 and -9223372036854775809.0 rounds to INT64_MIN, and both are accepted as integers they are not.

For dates, the Instant needs a coarser tick so that 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z fit comfortably. Microseconds do that. Fractions are then kept to the microsecond instead of the nanosecond, and the tests that add nanoseconds have to move to microseconds. Five-digit years, negative years, an offset that pushes past either end, and 23:59:60 on the last day are all reported as outside the supported dates, with the range spelled out. A three-digit year like 999 is still not a date-time at all. The writer must refuse an instant outside the range and name it as a date-time with the year it would need, such as -0001-12-31T23:59:59Z or 10000-01-01T00:00:00Z. The ends themselves, up to the last microsecond, must round-trip and drop the fraction downwards. The random round-trip documents should then cover the full range and hit both ends sometimes.

For numbers, the fix is to keep the literal text and not trust the parsed value. If the fast parse refuses, for example on 1e400, I read again on a slower path that keeps the literals. A floating field then takes the nearest double of any literal: underflow goes to plus or minus zero, and huge integers round. An ignored key simply skips the value. An integer field decides exactness from the literal itself: 7.0, 70E-1 and 0.000e-999 count, while 7.0000000000000001 and 9223372036854775807.5 do not. When a DOUBLE arrives without literals, the reader asks for the slower reading rather than guessing. Error text echoes the literal as written, so "1e19" no longer appears as "1e+19". I could widen the double check instead, but a parsed double cannot distinguish 1e-400 from 0, so only the literal is exact.

The writer also needs a UTF-8 check. It already scans strings in eight-byte words for escapes, so I can OR the bytes together as it goes. Only a text with a high bit set then pays for validation. On failure it reports the first offending byte and its offset, and builds a path such as issues[1].comments[0].body from the writer's nesting levels.

Keys should compare under canonical equivalence, so a KELVIN SIGN spelling of resolutionKind matches. A K with a combining acute, or a lower-case k, does not match. The first equivalent spelling wins, as with duplicate keys, and saving writes the canonical name. The header comment describing what reading accepts must be rewritten to match all of this.

Tests should pin down the exact messages for each invalid UTF-8 case and for each out-of-range instant. They should cover floating fields beside a refused literal, where the number field must still read as 7. They should check ignored huge numbers, including 5000 nines, and that texts that look like numbers stay texts. They need the strict integer table for both number and schemaVersion, and the key-equivalence cases. The syntax-error cases should also change: the old big-number errors go, and a real error after 1e400 must still report its own line and column.